Code that builds texts at run time, such as captions, messages or list entries, has no reliable point at start-up to pick up the language the program starts in. The existing language-changed notification is meant for later switches, not for the first language, which comes in while the window's components are still loading. I want one notification that fires once at start-up, only when every component of the application component's window already shows the starting language, and again after each later language change. It should say which kind it is and carry the language ID, pack file and language name.

Today the only notification is FireAppLangChanged. It works out the current pack's path, reads the LCID from the pack's XML tree, turns that into an English display name with the bracketed part removed and the spaces trimmed, then calls OnAppLangChanged and emits AppLangChanged. LoadLanguage calls it after each switch. It is not a start-up hook: the first language arrives while the window's components are still loading, before LoadedForWindow has run EnsureLoaded on all of them. Sub-forms on the start page may not have their texts yet at that point.

I will move the LCID and name lookup into a small helper in an anonymous namespace, so that the existing event and a new LanguageApplied event, with its callback OnLanguageApplied, give the same values. The new event takes a `first` flag. LoadLanguage fires it with false after AppLangChanged and also marks the first announcement as done. That way a switch made before start-up finishes does not later produce a stale "first" event. The first event comes from AnnounceFirstLanguage. LoadedForWindow calls it for each TXMLIDEApp that was still loading, after every component of the window has been loaded. That is the only place that knows the whole window is ready, which is why I use it rather than the app's own Loaded. AnnounceFirstLanguage does nothing at design time, when the app is inactive, or when the first event has already gone out. With no current pack path the event is skipped, because nothing has been applied.

The test should record each event together with a sub-form's Street text at the moment the event fires. Showing the window should give exactly one entry: 1049, RUS.lng, Russian, first, and the Russian street text. Switching to ENU should add one entry that is not first and has the English text. Hiding and showing the window again must add nothing more.